The row-metrics filler writes mined results into fixed cell positions: 1 and 2 for volume, 3 for the Baidu count, and 4 or 5 for the index depending on the pane. It only works while every result list keeps that exact column order. It should instead place each value under the column that names it, whatever the layout, so that changing a pane's columns no longer silently puts numbers under the wrong heading.

Right now FillRowMetrics takes the newest row of the shown list and of the second list through a ListView and calls SetSubItem with raw indices: 1 and 2 for the monthly and yesterday's volume, 3 for the Baidu count. The index cell comes from IndexCell, which returns 5 on the manual pane because its lists also carry Google columns, and 4 otherwise. That special case shows the real problem. The positions belong to each window's layout, yet they are hard-coded here. Adding another per-pane branch would keep the same coupling, so I would rather have the window give me its column map for a pane and write by a named cell.

The window interface is being reworked alongside this, with window_binding.h becoming window_context.h and MiningBinding becoming MiningContext, so the declaration here has to change with it. PaneRows now takes RowTable lists plus the window's ResultColumns(pane). It writes each KeywordCell through WriteCell and reads the keyword from the shown list's row text. The snapshot rule stays as it is. A row removed while the lookups run is skipped, and rows added meanwhile are left alone. Tests should check that the manual pane's index lands under its own heading and the regular pane's under its own. They should also check that a row deleted mid-run is not written while the other list's row still is.